Running the SQL update ("Executar SQL") applies the scripts from Update\SQL.zip straight to the database, with no copy taken first. A wrong or destructive script can delete rows, drop tables or alter the schema, and then there is nothing to go back to. Before the first statement runs, the program should save a copy of the database to act as a restore point. It should show progress while the copy grows, and the copy should be recorded in the run's log and result. If the copy cannot be made, or is cancelled, no script should run.

Today TSqlRun::Execute checks the signature and unpacks the archive. Only if both succeed does it list the *.sql files in Update\SQL and hand each one to the script runner. No step between the unpack and the first statement preserves the database. TSqlRunResult carries Signature, Unpacked, UnpackFailure, ScriptCount and Scripts, but has nothing that says a copy was made. ISqlRunObserver has no events for one either, so the overlay and the log could not report it even if it happened.

I want a third gate in Execute, after Unpack and before the listing, named SaveRestorePoint. TSqlRun should not know how a copy is made, because that depends on the connection and the [Backup] settings, probably pg_dump. So I am exposing a RestorePoint std::function that takes the cancel flag and a byte-count progress callback and returns a TBackupRun. A virtual method or a backup object held by the run would tie the run to the backup code. A callable keeps the run testable, and it lets the window job and the command-line path each wire it up through a shared helper, SaveRestorePointBeforeScripts, built from BackupOf. When RestorePoint is unset the gate passes, so existing callers keep working.

Observers get three new events, BackupStarted, BackupProgress(bytes) and BackupEnded, all with empty defaults so current observers still compile. The overlay turns progress into text, and the logger stores the TBackupRun in the run record. That record needs a Backup field and a BackupFailed outcome. The result gets a Backup field, and its comment should say that a failed copy ran nothing. Cancelling during the copy has to end the run the same way a cancel during the unpack does, by calling EndWithCancel with no script. Whether the run may go on is up to TBackupRun::AllowsRun, and I still need to check what that accepts besides a made copy. A failure that is not a cancel simply returns false, so ScriptCount stays zero.

Tests should establish several things. With the restore point set, the copy happens before any statement executes. A failed or cancelled copy leaves Scripts empty and reports a cancel or failure correctly. An unset restore point behaves exactly as before. And with the real tools, restoring a copy after a destructive script brings the tables, view, sequence and rows back.